When daz-cli runs without --data-dir or DAZ_HOME and the executable's folder is read-only, it still looks for the user's dataset, glass and sections there. The GUI keeps them in the per-user data folder. The CLI should pick the same folders as the window, so both work on the same files.

Today DataFolder resolves a single path through ResolveProgramFolder. The order is --data-dir, else DAZ_HOME, else the executable's folder. Every command then derives everything from that one path, including "rules" as folder / "rules". The desktop program is moving to StartUpDataFolders, which splits the user's files from the program folder when the user cannot write the program folder. It also hands back a list of rule folders. So the CLI would quietly read different files than the window. I want the header to offer a CommandFolders that returns the whole DataFolders. It takes the CliContext as mutable so that a problem preparing the per-user folder becomes a "daz-cli: warning:" line rather than a failure. DataFolder stays as a thin wrapper that returns .user, so commands needing only the dataset folder don't change.

Order and Batch must load rules from folders.rules. OrderRater and MainForm must take the full DataFolders. The "no glass lines" message must name the user folder. Info can report the folders as well. Tests should check three things. A chosen folder (--data-dir or DAZ_HOME) is one folder for everything. A read-only program folder sends user files to the per-user folder. The warning goes to stderr without failing the command.